The effect unit and the instrument unit each copy the host's musical time into the engine's sync record by hand: bar length, block frame count, tempo, and the play/position update. The two copies can drift apart when one is edited and the other is not. The effect's note-on handler also builds its note parameters inline. I want one shared place for writing host time into the engine, used by both units, with render behaviour unchanged.

Right now GlimmersetAU::ProcessBufferLists12001 takes the GS_AU_MusicalTime it read from the host. It writes the cycle fields into the sync record itself. It then sets quartersPerBar, frames (narrowed to int32), tempo, and calls setCurrentQuarter with playing, beat and downBeat. GlimmersetMD::Render12001 does the same four steps, word for word. That duplication is the whole problem. I could also fold the cycle fields into the shared step, but the effect sets cycleStart, cycleEnd and isCycling while the instrument's render path probably does not. So the cycle stays with the caller, and the shared step covers only what both units pass on.

I'll add writeHostMusicalTime next to readHostMusicalTime in the musical-time module. It takes the sync record, the time and the UInt32 frame count. It is noexcept and allocates nothing, because it runs on the render thread. The musical-time header gets a forward declaration of GS_HostSyncInfo, and the transport header include moves into the .cpp. That means both unit files can drop their GS_HostTransport include, as long as nothing else in them still uses it; I should check that. In HandleNoteOn I'll use the GS_AU_Midi noteOnParams helper, if it already exists and gives the same argCount, pitch and velocity&127. A test should pin down that, for a given time and frame count, both units produce the same sync fields as before. It should also confirm that rendering still makes no allocations.